The navigation tests keep their own copies of the unit's numbers. They have a local pi and a nautical-miles-per-radian value in the shared test fixture. They also spell out the metres-per-nautical-mile and seconds-per-hour factors, and the host's latitude and longitude scale factors, as bare literals. If the production values move or are corrected, the tests quietly keep checking against the old ones. I want the leg and time-to-go tests, and the other navigation tests, to build their inputs from the same named values the navigation code uses, so a test and the code it checks cannot drift apart.

Right now the shared NavTest header declares its own kPi and kNmPerRad as inline constexpr doubles. The leg-case table uses them for kDegree and for the arrival-distance inputs, and kHundredNm also depends on kNmPerRad. The time cases build ground speeds as 200 * 1852.0 / 3600 and 40.0000001 * 1852 / 3600. The nav constants header already provides PI and NM_PER_RAD, and it pins their bits with static_asserts. Keeping a second copy in the tests only adds a way for the two to disagree.

In this file I replace kPi with PI and kNmPerRad with NM_PER_RAD. I also swap the bare 1852 and 3600 for METRES_PER_NM and SECONDS_PER_HOUR. Those names don't appear in the nav constants header as it stands, so they probably come from the host units header that the fixture now includes, and I should check that they are there and carry exactly 1852 and 3600. If they do, the speeds stay the same and the expected values, such as 200 kt and 40.0000001 kt, need no retuning. Writing "1852.0" versus "1852" made no difference to the result, because both expressions already worked in double.

The fixture itself loses its local constants and includes the nav constants, host units and waypoint fetch headers. SetPosition uses LAT_UNITS_PER_DEG and LON_UNITS_PER_DEG, which have moved out of nav constants, presumably into host units. SetWaypoint now calls DecodeToWaypoint so the derived waypoint fields get filled in. The steering and present-position tests change from kPi to PI in the same way. The tests should keep pinning the existing cases: one degree north, south and west, both sides of the 0.5 NM arrival distance, the 999 NM limit, the slow-is-stopped case and the 24-hour ETE limit. Every tolerance stays unchanged.